Count fields and comment/note fields each build their own key filter inline. The same count-key lambda sits in the catalog tab and the spec-measure dialog, and the unholdable-letter filter is private to the project tab. Any fix then has to be repeated in each copy. The wanted outcome is one shared behaviour: count fields take only digits and backspace and beep otherwise, and text fields beep on letters the code page cannot hold.

Right now CatalogTab installs a KeyFilter on Edit_Kol with a lambda that accepts a character only if it is below 0x80 and text::isCountKey says yes. On a refused key it beeps through ports_.prompter. TSpecMesForm repeats that filter for Ed_IzmKol. ProjectTab keeps refuseUnholdableKeys in an anonymous namespace. That function takes a Prompter pointer and accepts backspace or anything text::fromUtf8 can convert. I'll put both helpers next to takePointAsComma in the KeyFilter header so every form reaches them the same way. That header then needs the Ports include for Prompter.

I'm taking Prompter by reference rather than pointer. A null prompter makes no sense here, and callers just dereference ports_.prompter. The lambda captures the reference, so the prompter has to outlive the field. The call sites probably already guarantee that, but it needs a look. The spec-measure form moves to its own quantity-field helpers. Tests should pin three things: a digit passes a count field, a letter is dropped with a beep, and a Cyrillic letter passes the text filter while a character outside the code page beeps.